Undoing a delete can restore the wrong file. Suppose the same path is deleted twice, and both files have the same size and were deleted within the time resolution the Recycle Bin reports (about a minute under Wine). Undo then picks whichever bin item is nearest in time and calls the job done as soon as any file appears at the path. It should bring back the exact file the journal entry stands for, and leave the others in the bin. If none of the candidates is that file, it should say the file is gone rather than report a restore failure.

Today `RecycleBinItems::Find` asks `MarkedDeletedFrom` for the one bin file whose original path matches the entry and whose size (or size text) equals the mark. Among those it keeps the one whose deletion time is nearest. `RecycleBin::Restore` runs that item's restore command and returns whether anything exists at `entry.original` afterwards. When two same-size files were deleted from one path close together, the bin's timestamps cannot tell them apart. So the nearest one may be the wrong file, and the check only proves that some file came back.

Delete entries now carry a content fingerprint taken when the file was binned. `ContentFingerprintOf` computes that fingerprint from the size plus a head and a tail span. The bin exposes no content before a restore, so the only place to compare is after an item is back on disk. I make `MarkedDeletedFrom` return every matching index, stable-sorted by distance from the mark's time, so that equal distances keep bin order. `Find` becomes `Candidates`. It returns those items likeliest first, or just the newest one for an entry without a mark. `Holds` becomes "has any candidate".

`Restore` then walks the candidates. It restores one and, if nothing is at the path, returns `kFailed`. It fingerprints what came back. If the entry has no fingerprint, or the restored file cannot be read, it accepts the file as entries were treated before fingerprints existed. If the fingerprints match, it also accepts. Otherwise it sends the file back with `SHFileOperationW` FO_DELETE, using `FOF_ALLOWUNDO` so the file lands in the bin again. It does this silently, with no confirmation or error UI, and then tries the next candidate. A rebinning that fails, is aborted, or leaves the path occupied returns `kFailed`, so a wrong file left in place is reported as a failure rather than as restored. Running out of candidates returns `kNotInTheBin`. I could instead rank candidates by some other bin metadata, but nothing else the bin reports distinguishes them, so restoring and checking is the only reliable way. Rebinning a wrong file gives it a fresh deletion time. That could shift how later lookups rank it, but it keeps the file recoverable.

Callers need a three-way result rather than a bool. `Filing::RestoreDeleted` reports and forgets the entry with the gone text on `kNotInTheBin`, and keeps the old not-restored message for `kFailed`. For companions, it reports only on `kFailed`. `RecordDelete` has to take a `BinnedFile` so that the fingerprint reaches the entry and its companions. The journal parser and writer probably need a fingerprint field, which the move-entry width generalisation prepares for.

Tests should pin the following. `MarkedDeletedFrom` returns all same-path, same-size indices ordered by time distance, with ties in bin order. An entry without a fingerprint restores the first candidate as before. A mismatching first candidate is put back and the matching second is kept. No match at all yields the "not in the bin" outcome, not a failure.